Document types and kinds travel through the document-list code as plain integers. SetListType, Convert, CreateDesktopLink, the header and row table lookups and the test fixtures accept any int. Nothing stops a caller from passing a document kind where a type belongs, or an arbitrary number. I want document types and kinds to be distinct, strongly typed values, so the compiler rejects such mix-ups. The document-list tests must be brought into line with that stricter interface and keep checking the same behaviour as before.

Today the document-list tests pass integer constants such as kInvoice, kProforma, kReceipt and kProtocol into AddDoc, HeaderValue, LoadedList, SetListType, Convert, CreateDesktopLink and the fixture helpers. They compare Document.DocKind against kCreditNote. The production side is moving to a scoped TDocType for the document type and a TDocKind for the kind. SetListType, ConvertedTitle and the type checks in Load now take and compare TDocType. Int-based calls in the tests will stop compiling, or at best rely on implicit conversions a scoped enum does not allow. So the tests have to speak the new types.

In the local helpers I change the parameter from int to TDocType: AddDoc, HeaderValue and LoadedList. Call sites then read TDocType::Invoice and similar. The TDoc struct keeps its kind field as an int, and I don't want to widen this change into the fixture struct. The credit-note entry therefore passes int(TDocKind::CreditNote). The other entries leave the kind out or keep a literal 0. The assertion on note.Document.DocKind compares against TDocKind::CreditNote directly, which assumes DocKind is now typed. I should confirm that, and confirm QCOMPARE can print that enum on failure.

The data-driven tests need more care. In cloneAndConvert_data the source becomes a TDocType column. The target column stays int on purpose, because -1 is the sentinel meaning "clone", and no enumerator should be invented for that. In cloneAndConvert I cast to TDocType only after the sign check: Convert(0, TDocType(targetType), text), and newType picks sourceType or TDocType(targetType). The proinvoice_number check compares targetType against int(TDocType::Invoice) and sourceType against TDocType::Proforma. contextMenu_data and contextMenu switch their type column and QFETCH to TDocType. Using an enum class as a QTest column requires it to be known to the meta-type system. I still need to check that it is declared, or that the Qt version in use handles it on its own. Otherwise the data rows fail at run time rather than compile time.

Some things deliberately stay numeric. The raw SQL that inserts a store movement writes doc_type = 0, and the movements filter uses doc_type = 0. Those are database values, not API arguments, so they keep their literal form. Converting them would just hide the storage contract. The same reasoning applies to the paid values and the anul flag written through UPDATE statements.

Other call sites change in step. The document-operations tests' HeaderValue and DateValue move to TDocType, and their conversion-mode rows use enumerators. The print tests' type column becomes TDocType too. TDocumentFixtures::AddDocument and AddRow, HeaderTable, RowTable, Convert and CreateDesktopLink must all accept TDocType for this file to build. I need to check each of their signatures. DocTypeStem in SetListType still guards against unknown types. With a scoped enum, an out-of-range value can now only arrive through an explicit cast, such as TDocType(targetType). Here that cast is only reached for non-negative table values.

The assertions themselves stay as they are: footer text, date defaults for proformas, paid toggling, annulment with its store movements, deletion of the last document, clone and conversion messages and numbering, context-menu item presence, and desktop-link paths and titles. What the tests should pin down after this is that behaviour is identical under the typed interface. The credit-note entry should still load with the credit-note kind. Conversion into each target table should still produce number 1, and a clone should produce 8. The protocol link title should still follow CompanyProfile.protocol_type.